The "start at log-in" check box in the settings window writes or removes the autostart entry the moment it is clicked. If the user then leaves without saving, through Cancel, Esc, the close box or the host shutting down with the window open, the entry can stay changed while the stored AutoRun setting says otherwise. The program then starts at log-in against its own setting, or fails to start when it should. Every way out except OK and Apply should restore the stored state, entry included. A failed OK should also keep the window open so the user's choices are not lost.

Today CheckBoxStartup is wired through toggled to CheckBoxStartupClick, which updates the autostart entry straight away. LoadSettings just calls setChecked with the stored value, so the entry only moves when that call actually flips the box. Cancel reloads and closes, and that fixes a mismatch only when the reload changes the box. The close box only hides the window and reloads nothing, and the destructor is defaulted. So after a click, closing the window or ending the host leaves the entry disagreeing with AutoRun. An entry left by something else, such as one pointing at another program or a leftover while AutoRun is 0, also survives every load.

The root cause is that the entry is kept in step by a side effect of the box changing. I don't want to go the other way and stop writing on click: the immediate write is deliberate, clickWritesAndRemovesAtOnce pins it, and a key press on the box should count too. Instead, LoadSettings will set the box under a QSignalBlocker so the toggle handler stays quiet. It will then call UpdateAutoRun with the stored value unconditionally and remember that value in m_storedAutoRun. SaveSettings also updates m_storedAutoRun once the file write succeeds, so after OK or Apply the "stored" value is the new one.

The close box needs a closeEvent that reloads, so it behaves like Cancel. OK and Cancel also end in close(). Without a guard, Cancel would load twice and OK would reload right after saving. A CloseKeepingState helper will set m_closingHandled through a QScopedValueRollback for the length of close(), and closeEvent can skip the reload while the flag is set. Because close now reloads, the closingWays row for the close box flips to expecting the stored colour back. showingAgainDoesNotReload must use hide() rather than close(), since what it checks is that a plain show does not reload. I still need to confirm how Esc reaches Cancel in keyPressEvent, but the tests expect it to restore the entry as well.

For the host ending with the window open, the destructor compares the box with m_storedAutoRun and, if they differ, puts the entry back. No message box should open while the program ends, so the box-free half of UpdateAutoRun has to be exposed as SetAutostartEntry. That function returns the error text, and the destructor simply ignores it. It is a best effort.

OK currently saves and closes even when RunReportingErrors has already shown a failure, which throws away what the user typed. SaveSettings will return whether the save stored. OK closes only on success, and otherwise leaves the window as it is, box and text included.

The tests should pin down several things. First, a load with AutoRun 0 removes a leftover entry and a load with AutoRun 1 rewrites a foreign entry with our own path, both through Cancel on a fresh window. Second, for each stored value and each way out (Cancel, Esc, close box, destruction), a click flips the entry, and leaving restores it. The stored line must be unchanged, the box must show the stored value where the window still exists, and no box may appear. Third, a failed OK, forced by replacing the settings file with a directory, shows "Unable to write to " plus the path and keeps the window visible with the typed file and the checked box. Once the directory is gone, the same OK stores AlertFile and AutoRun=1, writes the entry and hides the window.